The recovery process tests are longer than they need to be. Chains of steps that only make sense together are spelled out as a run of separate assertions. The random-kill test feeds twenty thrower names one write at a time. One check in it fails without saying which run broke. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. They must pin down exactly the same behaviour. Clearer failure messages are welcome, and no scenario may lose coverage.

Each of these tests drives a real session. The first kills the program at the round menu after round 2 and checks that the same standings come back. The second kills it at random moments and checks that the recovery file is never left partial. The third makes the recovery file unwritable by creating a directory in its place and checks that the warning appears on every display. Today each step of a session gets its own assertion: start, send, waitFor, waitFor, waitFor. That is a lot of lines for what is really one precondition. "Get the session to this point" either works or it does not.

I plan to join those preconditions into a single assertion with &&. Because && short-circuits, a failed send still stops the later waits from running, and ASSERT_TRUE still ends the test. The cost is that a failure no longer says which step broke. For setup steps I accept that, because the session output is what anyone would look at anyway. I keep the assertions that verify behaviour separate. These are the two EXPECT_TRUE checks for WARNING followed by MENU_START, and the checks on output, exitStatus and the results file. They stay separate so a regression there still shows up on its own line.

In the random-kill loop, the names are sent one by one with send, and the blank lines and points follow in another write. I will build the names into one string alongside the round and send everything in a single write. The program reads line by line, so the input it sees is identical. There are simply fewer writes before the first waitFor on MENU_PROMPT, which keeps its 30-second limit. The two checks at the end become one: the record has to read back and have round greater than 0. That helps, because the old EXPECT_GT had no << run attached. Now the run number is printed for both failure modes, and round is only looked at when the read succeeded.

In the unwritable-file test, the last send of T, the game name and L, plus finish, become one EXPECT_TRUE instead of an ASSERT followed by an EXPECT. If that send fails, the test now continues to the checks on the output after session.seen, on exitStatus and on the results file. Those checks will fail visibly rather than being skipped, which I find acceptable or even better.

The anonymous namespace around MENU_PROMPT, MENU_START and WARNING can go. A const std::string at namespace scope already has internal linkage, so nothing changes for the linker, and the sibling recovery test file is being tidied the same way. I am also dropping the explicit string include. The strings probably arrive through the support headers, but I still need to check that test_support or session really provides std::string so the file does not depend on it by accident.

The tests should still pin down the same things. After a kill at the menu, J shows exactly the standings captured between the last CLEAR and MENU_START. Any kill leaves a readable recovery record with a positive round. With an unwritable file, the warning comes before the menu on every display and does not come after the game ends with L. The program still exits with status 0, and a results file is still written.